In the multi-window line reading of PDFFindCorners_MT, the backward start and stop hits are put back in last-window-first order using a list of bare boundary indices. A closing boundary is tacked onto that list halfway through the reordering, and the loop walks it with an awkward countdown. The bookkeeping is hard to follow and easy to break when the window logic changes. I want each window's backward hits recorded as an explicit range, with the reordering result unchanged, so the code is easier to read and maintain.

Right now, for each window, readWindows pushes the current BackStartPoints.Count and BackStopPoints.Count into backBlocks before calling PDFFindStartStop. Then, inside the per-list loop, it appends list.Count as a final boundary. It walks b from blocks.size() - 1 downward with the `b-- > 0` idiom, copying [blocks[b], blocks[b+1]) into reordered and writing the result back from blocks.front(). This works, but a window's range is implied by its neighbour's entry, and the vector is changed in the middle of being used.

I'll make backBlocks hold a SampleSpan per window. I take the counts before the call and close the span with the counts after it, so each window carries its own from and to. The reordering then becomes a plain reverse-iterator walk, copying b->from to b->to, and the write-back starts at blocks.front().from. The blocks reference can become const because nothing appends to it any more. I'm reusing SampleSpan rather than adding a pair type, since windows already use it for ranges. I'll also update the comment to say what each entry holds. Nothing runs between one window's call and the next, so each span's to equals the next span's from and the output order is the same as today.

Some edge cases need care. A window can add no hits, which gives an empty span that the copy handles. With zero or one window the reorder loop is skipped, as it is now. The write-back still assumes the spans are contiguous, which holds while the calls stay back to back. A test should run several windows with backward reading on. It should check that the backward start and stop lists come out last window first, including the case where one window contributes nothing.